Test files are written under the build tree's scratch area, and when tests run as parallel processes, two of them asking for the same directory name can wipe or overwrite each other's files. Every test should get a scratch directory of its own, so parallel runs stay reliable.

Today MakeScratchDir builds the path from ORVO_TEST_BINARY_DIR, "scratch" and the given name alone, then calls remove_all and create_directories on it. A second process asking for the same name therefore deletes the first one's files partway through its run. Several tests, including the load-corpus fuzz test and the reader structure, chain and tools tests, also call MakeTempDir rather than MakeScratchDir. I want them all on one helper so that one naming rule applies everywhere. Whether MakeTempDir is still used elsewhere, or can be dropped, still needs a look.

I'll append the process id to the name, since separate processes are where the collisions come from. I'll also add a static counter so that two calls with the same name in one process don't reuse and wipe each other's directory. The header comment should state that the directory is unique to the calling process. In the fuzz test, the seed contents should come from ReadFileText rather than ReadFileBytes, which returns std::vector<uint8_t>; I expect the Seed field is a string. A test should check that two calls with the same name return different, existing, empty directories.